Two entry points on AudioEngine, streamCreateFile and playSampleAt taking a path, each carry their own copy of the same opening sequence. That sequence collects what the mixer has released, opens the decoded file from the shared cache, and records success or the error. Keeping two copies in step is error-prone. Any change to how a file is opened or how errors are reported has to be made twice. Both callers should share one path with unchanged behaviour.

Right now both streamCreateFile and the path overload of playSampleAt do the same four things inline. They take and drop an Impl::Locked to collect what the mixer let go of before memory is taken. They call m->files.open with an AudioError out-parameter. On a null result they return fail(error, Handle(0)), and otherwise they call ok(). Only after that does each hand the file on, to addStream or to startSample. The only difference between them is the final consumer. I want that sequence to live once, on Impl, as a helper that returns the shared DecodedFile, or null with the error already set. The public functions then just check the pointer and return 0 on failure.

I'm putting it on Impl instead of AudioEngine because files and Locked are Impl's. Impl already has ok() and fail() callable as members, since I can use them there unqualified. One detail needs care. The current failure path goes through a two-argument fail that returns the handle, while inside Impl I call a one-argument fail(error) and return null. I should probably confirm that this form records the same error state. Ordering stays the same: collect, then open, then ok() before the stream or sample is built. The memory overloads and playSample are left alone. A test should check that a missing or undecodable path makes both calls return 0 with the matching error, and that a valid path still yields a handle and clears the error.